The death tests that check what a library function prints before it ends the process only check that the expected message appears somewhere in the error output. Extra text before or after it, such as a second diagnostic or a stray line, would still pass. The death tests for the whole-volume read/write functions, the icon builder, the header writer and locale parsing should require that the error stream holds exactly the expected message and nothing more. All the test files should share one way of saying this, so it reads the same everywhere.

Today these death tests pass `literal(text)` to EXPECT_EXIT. That helper in the shared test header escapes the text into a regular expression. gtest searches the captured stderr for a match, so an unanchored pattern only proves that the message is present. For gvxReadGrid, gvxWriteGrid, gvxWriteCubGrid and gvxCreateIconImage, and for the header writer and locale cases in another test file, I want to pin the complete output. The point is to catch any added noise or a doubled message. One test file already has a local `exactly` that wraps `literal` with `^` and `$`, but it is private to that file.

I'll move `exactly` into the shared header next to `literal`, and have all the test files use it through a using-declaration. The file that had its own copy drops it and imports the shared one. I'll also add `assertionFailure` there. It builds a pattern for a GVX_ASSERT failure line and leaves the file path and line number open, because those change with the build directory and with each edit. I'll anchor that pattern too. It allows only a return type before the function name, so a name that appears inside another function's template arguments, for example a lambda's, does not match. I'm not updating callers in this file to anything assertion-based. Its tests only expect the plain messages.

The expected strings themselves don't change, including the odd doubled colon in "gvxWriteGrid: : /nonexistent/out.gvx -- File open error\n". Each one already ends in a newline, and `$` sits after the escaped text, so the trailing newline must be the last thing written. These tests then fail if anything else reaches stderr first, which is the behaviour I want. I should check that nothing in the death-test child, such as a gtest warning, writes to stderr on these paths. Otherwise the anchored patterns would fail for a reason unrelated to the library.